During long floods of received data, the received-text log and the receive window keep growing without limit and can fill memory with text nobody sees. Their front should be trimmed to a bounded tail without ever cutting a GBK double-byte character in half.

Today displayCOMdata appends every decoded chunk to RxTextLog with no upper bound. setMemoFromLog hands the whole log to the Memo. Trimming is the obvious fix, but cutting at exactly size − keep can land between the two bytes of a GBK character. The display would then start with a broken glyph and the rest could be misread. Scanning backward cannot tell a lead byte from a trail byte, because GBK trail bytes run from 0x40 upward. Any byte below 0x40, though, is a single-byte character and so a sure boundary.

So GbkTailStart walks back from the cut point to just after such a byte, with a bounded look-back, then steps forward one character at a time (two bytes for a lead of 0x81 or more) to the first character at or after the cut. It returns 0 when the text already fits, and the result is clamped to the size. A test should pin down these cases: short text returns 0, digits and spaces are boundaries, a cut never falls inside a pair, and pairs are counted from the end of a CR LF.